Probing one specific reader by id from the command line does not connect the way the device dialog does. It always opens a serial link from the form's port and baud rate. It skips the dialog's reading of the form and its connection-mode check, and it keeps its own copy of the connect steps. The probe should connect exactly as the dialog does, but address the requested reader, so that both paths stay in step.

Today `RunProbe` handles a nonzero `request.deviceId` with a local helper, `ConnectByFormTo`. It copies part of `CDeviceManageDlg::ConnectByForm`: it calls `OpenLink` with `LINK_SERIAL` fixed, then `TestConnection`, and reports errors through `CCliMessages`. It does not call `ReadForm`, does not look at `linkMode`, and has to be kept in step with the dialog by hand. The only real difference it needs is the address passed to `OpenLink`. I'd rather not widen the copy. Instead, `ConnectByForm` should take the device id, defaulting to 0 so the dialog's own callers are unchanged, and pass it to `OpenLink` in place of the hard-coded 0. The helper then goes away.

The IDS_ONE_DEVICE_ONLY question exists because id 0 makes every reader on a bus answer. With a real id that worry is gone, so the question should only be asked when the id is 0. Otherwise the probe would be put a Yes/No question that no longer applies, one this session answers No.

Two things need a look. First, how `MessageBox` inside the dialog reaches the CLI messages in this session, since the helper called `messages.Show` directly. Second, whether the rest of `ConnectByForm` behaves the same as the helper did. A test should pin that a probe with id 5 opens the link addressed to 5 without the one-device prompt, and that id 0 still asks it.